The sort-number parsing for discount and price columns has no written contract for what text counts as a number. It should accept exactly what the cells print, a sign, digits and one decimal point, so that sorting stays consistent with the display.

ParseSortNumber strips the discount marks, " %" among them, so that "10.00 %", "x 0.950" and "+5.00 %" read as numbers. Its comment says nothing about what else it accepts. A general float parse would probably also take exponents, blanks or grouping, which the cells never print. Sorting could then rank some text in a way the display does not suggest. I want the rule written where it is used: an optional sign, digits and at most one decimal point, as ParseDecimal reads them. There is no exponent, no blank and no grouping. I will check that the body really follows this rule, not only the comment. It probably needs <cmath> for a finiteness or rounding check. While adding that include, I sort the include block.

The sortMatchesCompareKeys test should pin this down against the compare keys. Its rows gain a count column. Two rows with 140000 items, one on price and one on text, are enough for several rounds of merging. Edge cases worth covering are a negative price, the -1 in its table, and tiny or huge values such as 0.0001 and 1e9.